Text rendered with the CJK font loses lines. That face sets lines slightly taller than the phone's own font, so a frame sized for the phone's font fits one fewer line and the last line gets dropped. Frames laid out for the phone should keep every line they were designed to show.

Right now the number of lines that fit is the floor of box height plus spacing plus half a point, divided by lh. Here lh is the measured line height of style.font plus the spacing. The half-point slack is a fixed absolute amount, so it barely helps. When the CJK face makes each line a little taller, a box that holds N lines of the phone font comes out just under N lines and floor drops one. The count is then clamped to style.lines, so the label shows fewer lines than it asks for.

I'll make the slack proportional: add 0.3 of a line height before flooring. A line that is at least about 70% visible then counts. This scales with font size in a way a fixed point value can't. Making the allowance much larger would risk showing lines that truly don't fit. The max(1, …) floor, the Top placement with zero-height box case, and the style.lines clamp all stay as they are. A test should check that a box sized for N phone-font lines still yields N under the taller face, and that a box short by most of a line still yields N−1.